The CDDB test server cannot yet imitate a line-protocol server whose reply never ends. It cannot greet with a line no server sends. It cannot answer a hello with "211" lines that come forever, either slowly or as fast as the client reads them. Hello replies also ignore the configured fault. Without these cases, nothing checks that the client gives up at its request time limit or its reply size cap when a connection goes on with no end.

Today the fake server can break a reply in several ways: truncation, a huge match list, a 70,000-byte line, a missing final line break, resets and silence. Over the line protocol these faults apply only to query, read and sites, since the hello reply goes through sendReply with faulty set to false. Every one of these replies ends. So no test can show that the time limit and the size cap run from the command to the line that closes its reply, rather than restarting on each line that arrives.

I will add two faults for the line protocol only. Drip sends one "211" line about every 20 ms. EndlessReply sends batches of 1000 such lines on a zero-interval timer. Both run through a QTimer parented to the socket, so each stream stops when its connection goes away. Writing only while bytesToWrite is under 64 KiB keeps the server from filling its own memory when the client reads slowly. A single huge write would be a different case: it would test the cap, but it would not test a reply that has no end.

The hello reply now goes through the fault path. The banner switch gains code 999, which writes a line that no state expects. In respond, the HTTP path must also handle the two new enum values so the switch stays complete. The tests should check three things: the 999 greeting and the dripping hello both fail with "Request timed out", the endless hello fails with "Reply longer than 1048576 bytes", and in each case the state is -1 and the client is not logged in.